The thinning stage tests rows 64 pixels at a time, but the pieces that make that possible (loading a row as big-endian words, pairing a word with the edge bits of its neighbours, deriving the eight neighbour words, and counting ink neighbours as a bit-sliced sum) are private to the thinning code. Other raster stages want to work on whole words in the same way, and copying these pieces would let the copies drift apart. The word helpers should live in one shared place, and thinning should keep producing exactly the same skeleton as it does today.

Right now the thinning file defines its own `LoadWord`, which byte-swaps eight bytes of a row into a word with the leftmost pixel in the most significant bit, or builds a partial word byte by byte when fewer than eight bytes are left. It also defines a `RowWords` struct whose `west()` and `east()` shift the word by one bit and pull in the edge bit of the word before or after it. `ZhangSuenMask` derives the eight neighbour words from three `RowWords` and then adds them with a small full-adder lambda into the bit-sliced count b0..b3, which the B-range test reads.

None of this is specific to Zhang–Suen. Any stage that wants to check a pixel's neighbourhood across 64 pixels at once needs the same load, the same shifts and usually the same count. The shared `detail` namespace already holds the window helpers, and it is the natural home. There I add `LoadWord` and `RowWords` unchanged, a `Neighbours` struct that builds n, s, w, e, nw, ne, sw and se from above, row and below, and a `NeighbourCount` that produces b0..b3 from a `Neighbours`. I could export only `LoadWord` and `RowWords` and leave the adder inside the mask. But the count is the part most likely to pick up a subtle error if someone writes it again, so it belongs in the shared code too.

In the thinning file I pull in `detail::LoadWord` and `detail::RowWords` with using-declarations, so the rest of the file keeps its short names. I cut `ZhangSuenMask` down to building a `Neighbours` and a `NeighbourCount`, then copy their fields into the local names the rest of the function already uses. The direction tests, the A-transition test and the `kKeepStrokeEnds` handling stay as they are. `ClearWord` stays local because only thinning writes words back.

The edge cases all carry over unchanged with the code. The last word of a row may be partial, and it still comes back zero-filled beyond `byteCount`. For the first and last words, `before` and `after` must be zero, so nothing is shifted in from outside the raster. `NeighbourCount` has to give the same b0..b3 as the current adder tree for all 256 neighbour patterns. In particular, B = 8 has to set only b3, because the range test depends on `~b3` and on `b2 & b1 & b0` to exclude 7 and 8.

In the same shared header, `ForEachInkPixel` and `kWindowSolid` are going away as the byte-at-a-time path is replaced. I still need to check every remaining caller of those two and move it to the word helpers. Otherwise the build breaks. I also need to check that the shared header includes what `LoadWord` uses, namely `std::memcpy` and the byte-swap builtin.

The test should pin down that thinning output is bit-identical before and after: compare the skeletons of a set of rasters, including widths that are not a multiple of 64 and strokes that cross word boundaries. The hashes the timing tool prints are a handy cross-check. A separate unit test should run `NeighbourCount` over every 8-bit neighbour pattern placed at several bit positions, including bit 0 and bit 63, and compare it with a popcount.